The engine tests only work by reaching into the engine and its front end. They fill fields on a fake window object to say which panels are shown, whether service mode is on, and which archive and calibration windows are open. They also read and write the engine's internal counters and panel texts directly. The engine should now be told by the front end what the operator is watching and should report every outcome as an event. The tests need to follow that and use only the public surface, so the engine's internals can change without breaking them.

Right now every test in this file sets up the operator's view by assigning to `h.ui`: `shown`, `service`, `archive` with `archive_sel`, the `clb` and `channel` maps, and `clb_inst`. The engine then asks that fake window for the answers. The assertions read raw members of the engine: `pending`, `retry`, `awaited`, `rcount`, `poll_cycle`, `settings_received` as an int, and the `panels` array. The engine is moving to a push model. The front end calls setters for service mode, shown panels, the archive watch and the calibration watch, and the engine tells a listener what happened through typed events. Once that is done, the old fields are gone and these tests will not compile.

I translate each piece of setup to the call that says the same thing. Shown panels go through a harness helper, `h.show`, which probably just calls `set_panel_shown` for each slot. Service mode becomes `set_service_mode`. The archive flag and its selected slot together become `set_archive_watch(true, 3)`. The old calibration maps split into one `set_calibration_watch` per window plus `set_calibration_instrument`. Where the old test gave window 2 as shown but no channel, I pass -1, the value the engine header uses for no channel. The state reads become accessors: `pending()`, `retries()`, `awaited()`, `received_bytes()`, and `settings_received()`, which is now a yes/no check, so it needs `EXPECT_TRUE`.

Two checks used engine members that are not just renamed but really should come from events. "A poll cycle finished" becomes a count of `ev::PollCycle` events seen by the recorder. "Gave up on an instrument" becomes the list of slots from `ev::PollGaveUp`. I need to make sure the shared recorder has `count<T>()` and `slots_of<T>()`. The archive tests already use `slots_of`, but I still need to check that `count` exists and returns what this test expects.

The silent-instrument test is the one that needs real rework. It used to write a value into the model and text into `panels[1]` directly, so it could see them cleared after three failed tries. With panel text only readable through `panel(1)`, I can no longer plant that state. Instead, instrument 1 answers its first poll and then goes silent. That changes the request order to 1, 2, then 1 three times, then 2. After the first two requests and one more tick, I assert that `val[1]` holds 9 and the panel text is not empty. This proves the decoded data really exists before the give-up wipes it. The old check that an unrelated text slot ("keep") survives goes away, because I have no way to seed it. I add a check that exactly slot 1 was reported as given up.

The rest is mechanical, but I have to keep the meaning the same. The retry sequence 2, 3, 4, 5 and the fallback to polling with the "Повторите действие" status stay as they are. So do the service filter expectations per write command, the acknowledgement cases that end with nothing awaited or pending, and auto-detection leaving nothing pending. The partial-answer test now checks that the receive count drops to zero after the silence.

What the suite should still pin down: shown panels are polled in turn and a cycle event comes after the first full pass. Nothing is sent before the quiet second. Writes are dropped outside service mode. A silent instrument is zeroed and reported after three tries while the others keep being polled. Follow-up reads happen only for the archive and calibration windows the engine has been told about.